The POSIX setup program reads its QUARTOL_* settings straight from the process environment, and each one is checked in its own place. The Windows program repeats that logic with its own copies, and the platform tests have to change the real environment to exercise it. As a result the two front ends can disagree about what a valid setting is. A bad value with control characters in it also gets echoed raw into the error message. I want the settings read and validated once, the same way on both platforms. I also want paths printed safely, and the environment to be fakeable in tests.

At present, main in the POSIX program calls platform::posix::InstallFromEnvironment to set up the backend. It then calls std::getenv on QUARTOL_SCRIPT and QUARTOL_TRANSCRIPT, treating an empty value as unset. It parses QUARTOL_WORK_AREA itself with sscanf("%dx%d%c"), accepting from 320x200 up to 16384x16384 and refusing anything else with a message. Paths are printed in plain quotes, so a newline or escape sequence in a value ends up in the terminal unchanged. The Windows WinMain has its own Environment and Utf8 helpers. Its Refuse function looks at QUARTOL_SCRIPT again to decide whether to show a message box.

The root problem is that nothing separates reading the environment from acting on it. Each entry point parses its own share, and the backend install reads the environment on its own as well. That leaves no single place to unit test, and no way to hand in a fake environment. So I'll have one call, platform::ReadSettings, that takes a platform::Environment lookup and returns a ParsedSettings. ParsedSettings holds a Settings value, an error string and an Ok() check. platform::ProcessEnvironment supplies the real variables. platform::InstallBackend(settings, error) replaces the backend-specific install calls. With this, main reads settings once, fails with kUsageError on a parse error, installs the backend, and from then on uses settings.script, settings.transcript and settings.work_area.

I considered adding a getenv wrapper to each program. I'm not doing that, because the work-area limits and the drive-map parsing would still be copied in two places. Putting the parsing in the platform layer also lets the tests build a FakeEnvironment from a std::map instead of calling setenv and restoring it afterwards. That clean-up was fragile and shared process state with every other test.

Paths inside Settings are stored as UTF-8 strings. To open a file I convert through platform::HostPath, so ReadFile now takes a std::filesystem::path. That keeps Windows wide paths correct without Utf8 round-trips in the caller. Error messages use base::Quoted so control characters come out escaped and each message stays on one line. I should check that Quoted adds the surrounding quotes itself, because the format strings no longer do. The work area now arrives already validated as an optional holding width and height. The screen_height of height + 30 and the work_area Rect stay as they are. The empty-means-unset rule for script and transcript has to hold inside ReadSettings now, since main only checks empty().

Other code has to follow. WinMain needs the same sequence, and Refuse should take an unattended flag computed from settings.script. Settings are parsed before the backend is installed, so Refuse must work even when parsing fails. The mutex-holder helper should use ReadSettings and InstallBackend. The posix backend loses its DriveIndex and its static port state, which probably move to shared internal state. Includes change to match: cstdlib and the backend headers are dropped from this file, and filesystem, base/ascii.h and platform/settings.h are added.

The tests should pin down drive-map parsing through ParseDriveMap's returned drives and error. That covers mixed-case letters, whitespace, stray semicolons, relative folders becoming absolute, and an empty map. Control characters must show escaped in the error text, for example "C\n" as an invalid letter and an escape sequence in a missing folder path. The work-area limits need the same coverage, including trailing characters after WIDTHxHEIGHT, and so does an empty QUARTOL_SCRIPT being treated as absent.